The sample jukebox lists its songs as "Sample song 1", "Sample song 2" and so on. These titles say nothing about the melody that plays. Each song in the sample data is a generated MIDI melody, and each one already has its own instrument and key. The jukebox should name each song after what it actually sounds like, for example "Harpsichord in F". Then someone browsing the sample jukebox can tell the songs apart and check that the right one plays.

Today MelodyMidi works out the chord root inline as 48 + (track * 5) % 12. It works out the General MIDI program as (track * 3) % 24, which covers pianos, chromatic percussion and organs. WriteMusic writes jukebox song n from MelodyMidi(kMusicTrackCount + n). SampleCommonText builds the title separately as "Sample song n". Nothing ties the text to the sound. If I add a name in the text code with its own copy of those formulas, it will drift from the melody the first time either side changes.

So I am pulling the root and program formulas into RootOf and ProgramOf, and MelodyMidi will use them. A new MelodyName builds the title from the same two helpers. It uses a table of the first 24 GM instrument names, indexed by ProgramOf, plus a twelve-entry key table indexed by RootOf % 12. Both indices come out of a % 24 and a % 12, so they stay in range for non-negative tracks.

The same idea applies to the song-to-track mapping. Both the writer and the text code need "song n is melody kMusicTrackCount + n", so it belongs in one JukeboxTrack function declared in the music writer's header. WriteMusic and SampleCommonText will both call it, and the text file will include that header. A test should check that SampleCommonText(n) equals MelodyName(JukeboxTrack(n)) and that the file written for song n matches MelodyMidi of that track. It should also check one known title against the formulas: track 1 gives program 3, "Honky-tonk piano", and root 53, key "F".